When burning fails because the movie does not fit the planned CDs, the log line "Burning error: …" carries whatever language the user interface is set to. Logs should stay in English so that maintainers can read and search them, while the user still sees the message in their own language.

Right now ErrorEnd takes one string and writes it straight into the log as "Burning error: %s". In VCDBurnThread, when no plan can be made, it is called with either TooManyCdsMessage(needed) or UserText::tr("A part of the movie does not fit on one CD."). Both are already translated, so the log gets the localized text. I want ErrorEnd to take an optional second string holding the English text for the log. When that string is empty it falls back to the shown text, so other callers of ErrorEnd, which I should still check, keep working as they do.

For the "part does not fit" case I mark the source string with QT_TRANSLATE_NOOP under the "UserText" context. That keeps it visible to the translation tools, and I can pass the raw string as the English log text and UserText::Lookup of it as the shown text. Whether UserText::Lookup already exists still needs a look. TooManyCdsMessage needs an extra flag that turns translation off, so it probably changes in its own file. A test should set a non-English locale, trigger each branch, and check that the log line is English while the text shown to the user is translated.